The error windows and the text of league file errors mix two things. The number's own name, such as "Файл не найден", is confused with our own explanations, such as "число команд в файле не от 1 до 99". Windows need the standard short Russian name for each number, plus a separate plain-words reason when one exists ("диск переполнен", "это папка", "файл больше 16 МБ").

There is also no number yet for a value the file cannot hold, such as a team name outside code page 1251.

Today `errorReason` maps each number to one lowercase phrase written for our own case. `describe` capitalises that phrase and puts it after "Ошибка № N". So the number's meaning and the situation's explanation are one string. It cannot say "это папка" for 75 without breaking every other 75. The fix is to split them. `errorName` returns the fixed short name, already capitalised, so `describe` drops the toUpper step. `CoreError` carries an optional third argument, `reason`, defaulting to empty, so existing throw sites still compile. what() keeps its format from number, name and detail only, and the reason stays out of it; windows show it beside their own text.

I also add `ErrInvalidArgument = 5` for values the file cannot encode, such as a non-1251 name. Callers of `errorReason` elsewhere must be renamed, and `DataFileError` should copy the reason through. Tests should pin `errorName` for 5 and 53 and empty for an unknown number. They should also pin that what() reads "Ошибка № 53: Файл не найден (c:/1.txt)" with or without a reason, and that reason() returns what was passed.